The form classes still carry their old "frm…" names, such as frmLesson, frmMenu1 and frmChooseList1. These say nothing about what each screen does. Rename the screens to descriptive names and update every place that uses them, so the code reads plainly. Behaviour must not change.

This file is a small screenshot-style driver. It includes the lesson player header under its old frmLesson name. It schedules a click on cmdContinue at continueAtMs when that button is visible, and it shows the player on the first event-loop turn through frmLesson::instance().Show(). The problem is only naming. The lesson player header and class are becoming LessonPlayer, so this file has to follow or it stops compiling. I keep the rename mechanical: the include, the type of the local reference, and the two instance() calls. Members like cmdContinue, Show and the singleton access keep their names, so nothing in the timing or exit logic moves.

Other users of the player move the same way: the benchmarks, the bench support close helper, SectionPreview and the chooser tests. I want no leftover typedef aliasing the old name. The existing benchmarks and tests passing unchanged is the check, along with a full build that finds no reference to the old name.